Walks with mibfetch are slow under the simulation because every Sleep(0) it makes between requests costs a real scheduler yield. Sleep(0) should return at once and cost nothing, so that tools which call it constantly run at full speed.

Right now vxp_sleep first applies VXAUDIT_SLEEP_SCALE, dividing ms when the scale parses cleanly and is above 1. After that, any ms that reaches zero calls sched_yield() before returning. That yield was meant to copy Sleep(0) giving up the time slice. But mibfetch calls Sleep(0) between every two requests, so a walk pays for a yield on each one. The simulation does not model the scheduler, so copying that behaviour buys nothing. I will return early when the caller passes 0, before the getenv and strtol work. The zero check after scaling stays, so a small ms that the scale divides down to zero also returns without a yield. I am removing sched_yield altogether, so <sched.h> is no longer needed.

One edge case: a nonzero ms divided down to zero used to yield and now does not, which is consistent. A test should clear VXAUDIT_SLEEP_SCALE, call vxp_sleep(0) many times in a loop, and assert that the total time stays well under a second. That pins down that zero is truly no pause and does not depend on the scale variable.